Code across the project, including file extraction, reaches straight into the disk image's raw byte vector. It reads directory entries and sizes by indexing and pointer arithmetic on that vector. The image's storage should stay private, so that every access goes through the image's own accessors. That way the image can change how it holds its bytes without every caller having to change too.

In this file, ApplyEntryTime checks that `e.offset + kDirEntrySize` fits within `image.bytes.size()`. It then decodes the listing record from `image.bytes.data() + e.offset`. ExtractFile decodes the same record the same way to get the date and time for ApplyHostAttributes. Both use the public `bytes` member directly. The rest of the project is moving onto the image's own interface: Size, Memory, Read, ByteAt, PutByte, Write and Fill. Once every caller is off `bytes`, it can be hidden.

Here the edit is small. Swap `bytes.size()` for `Size()` and `bytes.data()` for `Memory().data()`, and keep the existing bounds check and decode logic unchanged. Read would give a bounds-checked view. But ApplyEntryTime already checks bounds itself, so a direct view through Memory is enough. I still need to confirm that Memory returns something with `data()`. ExtractFile decodes without its own bounds check, which is the same as before. A test should check that extraction still writes the entry's timestamp and attributes to the host file. It should also check that ApplyEntryTime still returns false for an offset past the end of the image.